When an option menu holds many entries, its popup shows them all in one tall column, which can run off the screen and is hard to browse. Long menus should be able to wrap into several columns, with the number of entries per column chosen by the caller. Short menus should behave as they do today.

Today COptionMenu keeps its entries, the current index and the last result. Its mouse handler calls frame_->popupMenu with only the entries and the click point. Nothing tells the back-end how to lay the menu out, so a long menu always comes up as one column. The menu needs to carry a per-column count and pass it along with each popup. I'll store it as perColumn_ with a setter and a getter. It defaults to 0, which means one column, so existing menus keep their current look. I'd rather keep this on the control than have the frame guess a layout, because only the caller knows what suits its list.

The frame's popupMenu must take the extra argument, and every back-end behind it probably needs to honour it. I still need to check them. Separators ("-") and dismissal handling stay as they are. A test should confirm the default of 0, that the setter round-trips, and that the value reaches popupMenu.